The player worker's tests carry more scaffolding than they need. Building the ffmpeg test streams takes a small type with its own "+" operator, two helpers, a map from stream name to a list of clips and two nested loops. A member helper exists only to fetch the reader options for one test. The decoder table has a "pictures" column that always matches whether a notice is expected. Several checks are spelled out one per line. I want these tests shorter and easier to read, with the same streams and the same coverage.

Today each test stream is assembled from `Clip` values. `video()` gives the lavfi picture input plus codec options: `-c:v`, `-g` set to the rate, `-bf 0`, and the ultrafast x264 settings when the codec is libx264. `sound()` gives a sine input plus `-ac` and `-c:a aac`. `Clip::operator+` joins the two. A `QMap<QString, QList<Clip>>` lists every stream's parts. One loop writes each part to a file named after the stream plus an index, putting inputs before outputs and adding `-f mpegts`. A second loop reads the parts back and concatenates them into the stream file. Every part that has sound uses the same length for picture and tone, so the split into two helpers buys nothing.

I'll fold it all into a single `clip()` that returns the whole argument list. It adds a tone input only when a sample rate is given, with channels defaulting to 2. The argument order stays as before: picture input, then the optional tone input, then video codec options, then the x264 extras, then audio options, then `-f mpegts`. The table becomes a flat list of (stream name, arguments) pairs. A stream with several parts, such as sound-change.ts or sizes.ts, just appears once per part, in playing order. I considered keeping the map of lists and only simplifying the helpers, but the nesting exists only to pair a name with its parts. A flat list says the same thing, and appending bytes into a `QMap<QString, QByteArray>` rebuilds each stream in list order. The part files can then be named by their index alone.

There are a few edge cases. The order of parts within a stream must survive, and it does, because the list is walked in order and each part's bytes are appended to that stream's entry. Clips without sound must get neither the tone input nor `-ac`/`-c:a`, so both depend on `sampleRate > 0`. Non-x264 codecs (libx265, mpeg2video) must not get the x264 preset options. h264.ts still has to be written, since garbage.ts is made by garbling its bytes.

`feedbackOptions()` builds a `PlayerWorker`, sets the splash path and returns `readerOptions()`. The splash test is probably its only user, so I'll construct the player inline there with a short comment.

In the decoder data table, the `pictures` column is true in every row whose notice is empty and false in the two rows that carry one, huge.ts and noise.ts. The notice column's comment already says a notice is given only when nothing shows. So I'll drop the column, compare `decoded.pictures > 0` against `notice.isEmpty()`, and update the column comment to say that an empty notice means pictures show. That removes a value that could drift out of step with the notice.

I'll also merge some consecutive `QVERIFY`s in the control test: the failed connect with the not-connected state, and the wait with the not-playing and no-preview checks after a stop. The cost is that a failure no longer says which part failed. That seems acceptable for checks this closely tied together, though I'll keep separate the checks whose failure points to different causes. The test should still pin down the same things as before: the exact picture sizes per stream, the size cap, the minimum sound seconds, pictures shown exactly when no notice is expected, and the exact notices.